The simulated-TNC integration test for the terminal builds its own copy of the program's wiring. It creates the monitor engine, creates the QSO channel engines for channels 1 to 4, registers each one with host-mode control, and unregisters them again on teardown, all by hand, mirroring how the main window used to do it. That copy can drift from what the running program actually does. The test should exercise the engine object exactly as main() builds it, with its own channels and monitor, so it checks the real wiring and not a private copy of it.

Right now the Terminal fixture makes a Kernel on a temporary settings file, gives it a transport factory that returns an InProcessTransport over the simulated tnc and the fake clock, and starts it. After that it wires things up itself. It makes a MonitorEngine over the kernel and host-mode control and sets the pane's scroll limit to 500. It registers the monitor as the monitor endpoint. It makes a QsoChannel for each channel from 1 to kChannels and registers each one as that channel's endpoint. Only then does it call startHostMode. The destructor clears every endpoint before the engines go away. The fixture owns the monitor and an array of channels, and the tests reach into them through terminal.monitor-> and channel(n).

That duplicates logic that belongs to the program. The class is now Engine, and it lives in core/Engine.h. HostModeControl has moved to hostmode/. Engine can create its channel engines with createChannels(count) and hands them out through channel(number) and monitor(). Once the engine owns them, the hand-rolled wiring in the test is redundant, and it is a liability: if the real creation order or endpoint registration changes, this test keeps passing on its own private version.

So the fixture becomes much shorter. It constructs the Engine, sets the same transport factory, and calls start(). Then it calls createChannels(kChannels), sets the monitor pane's scroll limit to 500 through the engine's monitor, and calls startHostMode(). Channels have to exist before host mode starts, so the order stays the same. I drop the destructor. Clearing endpoints is probably Engine's job now, since it owns both the endpoints and the host-mode control, but that is worth checking in Engine so that teardown does not leave dangling endpoint pointers. The members shrink to a single unique_ptr<Engine>. I add a monitor() accessor that returns engine->monitor(), and channel(n) forwards to engine->channel(n). I am assuming channel() returns a pointer, as the dereference suggests, and I should check that it does not return null for numbers 1 to kChannels.

I considered keeping the explicit wiring and only renaming Kernel to Engine. That is the smallest edit, but it keeps the test blind to main()'s real setup, and it could double-register endpoints if Engine also wires its own. Letting Engine own everything is the point of the change. The window test and the session test already construct Engine the same way. The session test deliberately still sets its own recording endpoints, because it checks raw host-mode traffic rather than the terminal engines.

The edits elsewhere in the file are mechanical. Every terminal.monitor->pane(), linkState() and nodesFollow() call becomes terminal.monitor(). The includes switch from core/Kernel.h and core/HostModeControl.h to core/Engine.h and hostmode/HostModeControl.h. The header comment now says the test runs the engine object as main() builds it.

The existing tests already pin down what matters. The chatter station's contents land in the monitor pane with headers separated out. The link state ends disconnected. The NET/ROM nodes table renders, and nodes follow. The broadcaster produces two tables. The QSO channel tests run on channels created by the engine. All of them assert zero TNC violations. If any of these fail after the switch, Engine's channel creation or endpoint wiring differs from what the fixture did before, and that is exactly what the test should catch.